Script import takes its display language as a free string ("English", "Simplified Chinese", or named constants). A misspelt name compiles and passes silently. The command-line tool also keeps its own separate language choice for its runner strings. The language should be a closed, checked choice, shared by import and the runner.

Right now ImportJsonConfig and ActionTypeName take a std::string_view language. The robustness test passes the literal "English", and other tests use kLanguageEnglish or kLanguageSimplifiedChinese. In the tool, --lang is compared against "en" and "zh" by hand. It then picks a string constant for import and, on its own path, a runner::Language value for StringTable. So there are two notions of language, and a typo in a string compiles fine, then probably shows names in the wrong language or none. I'll make ImportJsonConfig take a Language enum from script/language.h. For --lang, the tool can use one code parser, so it validates and converts in one place and passes the same value to StringTable.

Every caller has to move: this test, the reader tests, the benchmark, the timing main, and the tool. The robustness test keeps its 200000-deep nesting and its round-trip checks unchanged. The existing reader test still pins that the Chinese import yields "打开网址" and that the output script does not depend on the language.